The crafted-files stall test loads a folder and closes the window at 300 ms. It reports one figure for the whole run: the longest user-interface stall, plus p99 and the sample count. When that figure goes over the limit, nothing shows where the time went. It could be the load, the close itself (hiding to the notification area), or the load's work once the close has happened. I want the report to separate these, so a regression can be put down to the right part. The pass/fail verdict should stay as it is.

Right now TStallWatch runs a helper thread. Every 2 ms it posts a queued call to qApp carrying its post time, and on the GUI thread that call records how long it waited. Max, P99 and Samples are all worked out over the whole vector of waits. CraftedTable starts a watch and, if a tray is available, schedules form.close() at 300 ms. It then calls window.Load and pumps events until 600 ms. It prints one line with the overall maximum. From that one number I can't tell whether a long stall came from the close alone or from the load once the close has happened.

I want two more numbers. The first is what a close costs with nothing loading. I can measure that by running the same close with its own watch before the real run: start an idle TStallWatch, schedule the close at 300 ms, pump events until 600 ms, stop it and print its Max. After that the form has to be shown again and events processed, so that the real run starts from the same visible state. This only makes sense when a tray is available. Without one the close doesn't happen, so I guard it under the same `tray` condition.

The second number is the longest stall from the close onward during the real run. For that the watch has to know when each measured call was posted, not just how long it waited. I'll keep a second shared vector of post times and push to it in the same GUI-thread handler that pushes the latency. The two vectors therefore grow in lockstep and share indices. They are in handled order, which for queued calls to one receiver is presumably also posted order, though MaxSince doesn't rely on that. It just scans both vectors up to the shorter length and takes the maximum latency of the entries posted at or after `from`. Like FLatencies, the vector is a shared_ptr captured by value in the thread lambda and in each posted lambda. Calls still pending after Stop therefore write into storage that stays alive, and whichever vector is currently set stays valid.

The close time is captured in the singleShot lambda just before form.close(). It defaults to Clock::time_point::max(), so with no tray MaxSince matches nothing and returns 0 rather than counting the whole run. I could have filtered by index or by elapsed timer milliseconds instead. Comparing Clock time points is simpler, because the watch already stamps everything with Clock.

The pass criterion stays as it is. Target and the return value still use watch.Max() against kMaxStallMs; the new figures are only diagnostic. When checking the output I'd expect the from-the-close figure to be at most the overall maximum. The idle close figure should be small when the close itself is cheap, and MaxSince should print 0 where there is no tray.